While the emulator is running in its window, there is no way to start or stop a video recording on demand. Recording can only be set up beforehand. Users want a hotkey (Ctrl+Alt+F5) that toggles an MP4 capture mid-session, and the window title should show when a recording is in progress.

This frontend class sits between the emulation thread and the SDL window through a shared mailbox. It already picks up window closes by counting: the window thread bumps a counter, and the frontend compares it against a private `closes_seen_`. RunHost now asks the frontend each step whether a record toggle was requested, and tells it when recording starts or stops. So I need two overrides. `take_record_toggle` reads `mailbox_.record_toggles` and compares it with a new `record_toggles_seen_`. It stores the new value and returns true when they differ.

Comparing counts rather than clearing a flag means the window thread never has to wait for the emulation thread. One catch: two presses between polls add two to the count but are seen as a single change, so they collapse into one toggle. That seems acceptable.

`recording_changed` writes `mailbox_.recording` and notifies `window_wake`. That wakes the window, which probably blocks waiting for frames, so it notices the mismatch with `title_recording_` and updates the title promptly. A test should check that one press gives exactly one true from `take_record_toggle`, followed by false. It should also check that the title changes when recording starts and again when it stops.